A port that closes its USB adapter closes it for everyone. If a newer port has the same adapter open, an older port that shuts down late pulls the adapter from under it. Announcing the protocol while no adapter is open also opens the adapter and never closes it, so it stays held with no owner. Each port should release only what it opened, and the adapter should close only when nobody still uses it. The open sequence should also trace "<---SDK_EVENT_SIGNAL" exactly once, after the open and bit-rate lines, as callers reading the log expect.

Today `CUSBC7200::CloseAdapter` stops the threads, marks the link closed and calls `Adapters().CloseDevice(DeviceIndex())`. That releases whatever handle sits at that index. `OpenDevice(index)` just returns 1 when the index is already open. So two ports, or an old and a new instance of one port, share one handle that none of them owns. The first to close takes it from the rest. That is the root cause: the adapter table knows only "open or not", not who asked for it.

I want every successful open to hand back a token, a `UsbOpening`, that the caller keeps. The adapter table records the openings held against each index and claims the device only on the first one. `CloseDevice(index, opening)` drops that one opening and does nothing for an opening it does not hold or for `kAnyOpening`. I could reference-count instead. But a bare count still lets a stale port decrement for a newer one, and a double close from one port would take someone else's share. Tokens make a late or repeated close harmless. The port keeps its token in `usbLink_`: `Attach` after opening, `Opening()` to read it, and `Detach` on close, which hands the token back and clears it. That replaces the old `SetOpen(true/false)` pair. `CloseAdapter` returns 1 without touching the table when it holds nothing.

`OpenAdapter` has a subtle case. Under the new scheme every `OpenDevice` call adds an opening. A port that reconfigures while already holding one must therefore skip the open, or it would leak a second token it never releases. If the port already holds a token, I treat the open as succeeded and go straight to setting the baud rate. If the baud rate fails, `CloseAdapter` releases only what this port holds. I also add `StopAdapter`, which sends `usb::kStop` through the port's own opening and returns `usb::kNotReady` when the port holds none. That way a port cannot stop an adapter it does not hold.

`AnnounceProtocol` opens the adapter when `LockReady()` is false, sends stop and start, then transmits, and today it never closes. I give it a local token. When it had to open, it closes that token after the transmit as well as on the failure paths. When an adapter was already open it opens nothing, the token stays `kAnyOpening`, and the transmit goes through any handle as before. Inside `DetectBitRate` the adapter was just opened by detection, so the announcement probably takes that branch and leaves detection's opening alone. That is worth checking. `DetectBitRate` itself keeps its own token, passes it to transmit, pending count and receive, and closes exactly that token at the end.

The trace: the log is expected to show the open and bit-rate lines first, then "<---SDK_EVENT_SIGNAL" once. I override `ReceiveLoop` to emit it before delegating to `CNvLinkPort::ReceiveLoop`, and only when the link is open. It has to come out before the loop signals that it has started, so the line is already written by the time the open call returns.

Callers elsewhere change too. The adapter destructor now releases every handle still open regardless of holders, and existing tests must pass and keep tokens. Tests should cover the trace order and the single signal line. They should also check that closing a stale opening leaves a newer holder's adapter usable, and that an announcement with nothing open leaves the adapter closed afterwards.